The personnel export still obtains workers, groups and group memberships through the catch-all database helper, which is being split into smaller domain stores. The export should read from the personnel-specific store so it depends only on personnel data and nothing else.

Today `exporter()` grabs `DatabaseHelper::instance()` and awaits `getAllTravailleurs(false)`, `getGroupes()` and `getGroupeIdsParTravailleur()` on it. These three reads are all personnel data. The other call sites are moving to the personnel store, with timestamps and settings going to their own stores, so this file should follow the same split. The personnel store probably offers the same method names, which would let the coroutine logic stay as it is. Only the include and the type of the local `db` reference need to change. I keep the local reference rather than calling `instance()` at every read, as the export service does, because all three reads here go to one store.

Before I remove the old include, I still need to check whether any other part of this file uses something that only that header brought in, such as a model type. The arguments, including `false` to exclude inactive workers, stay as they are. A test should check that the exported workbook still has the same workers, group names and memberships as before.